When a header value contains non-ASCII text, the encoder sometimes writes encoded words that decoders misread. In address fields, an encoded word can take in a parenthesis, a quote or a comma, so it reaches across a comment, a quoted name or into the next address. In a Subject, an encoded word already in the value whose charset we do not support can get merged into new words. Plain text that only looks like the start of one, such as "=?utf-8?q?", can make a decoder swallow the words after it. Values should decode back exactly, and lines should stay within 76 characters.

In EncodeAddress the value is cut into runs that alternate between blank and non-blank, and each non-blank run is marked for encoding when it holds an 8-bit byte. So in "a@b (Jörg Müller)" the run "(Jörg" probably carries its parenthesis into the encoded word. A quoted "Zoë" is probably encoded together with its quotes. A comma right after an 8-bit name stays inside that name's run. The word then covers a comment, a quoted string or an address separator. A decoder either rejects it or loses the structure of the field.

My fix is to make quotes, parentheses, commas and angle brackets runs of their own in address fields, so no encoded word can contain them. Inside a quoted name only the closing quote can be special. Otherwise "Müller, Jürgen" inside quotes would split at its comma, and it should be one word: "=?iso-8859-1?Q?M=FCller,_J=FCrgen?=" between the quotes. I track a quoted flag as the runs are cut. I could instead Q-escape these characters within a wider word, but that hides the field's structure, which is exactly the complaint. When EncodeAddress is handed a phrase, such as a Subject, these characters carry no meaning, so a new phrase argument turns the splitting off. Which callers pass it is something I still need to check at each call site.

In phrase mode there is a second problem: tokens containing "=?". A run that holds a whole encoded word ("=?" charset "?" B or Q "?" text "?=") is one the tables could not decode, so it is written as it stands and has to stay a blank-separated word. A run with "=?" that is not a whole word looks to a decoder like the start of one, so I mark it for encoding even if it is pure ASCII. The check for a whole word must insist on a non-empty charset, a B or Q form, and a "?=" after the encoded text.

The tests should pin down the exact output for the comment, comma and quoted-name cases, including the fold before "(Chef)". A second test runs three Subjects. The first has the unknown-charset word between 8-bit words. The second has it after a long 8-bit stretch that forces folding. The third has a lookalike "=?utf-8?q?". For each one the test splits the output lines at blanks and checks three things. Every line must be at most 76 characters. The value must decode back to the input. The kept word must appear as a standalone word exactly when the row contains it. That needs std::find and std::min, so the test file includes <algorithm>.